When a window opens with no stored position, it is centred over the main window and then kept on the screen. If the new window is bigger than the main window and the main window sits near a screen edge, the clamping pushes it into the screen's corner. It then looks unrelated to any window. A large window should open visibly over its owner, a little in from the owner's corner, while smaller ones stay centred and everything stays on the screen.

`CenterInWorkArea` computes a centred point over `over` in 64-bit arithmetic. It then clamps to `work`: right and bottom first, then left and top, so an oversized window keeps its caption and left edge visible. Centring is fine when the window fits inside the owner. When it is larger, the centred point falls outside the owner, and near an edge the clamp moves it to the work area's corner. I'll add `PlaceOverOwner(width, height, over, work, offset)` and decide each axis separately. Where the length fits the owner's span, including an exact fit, it centres. Otherwise it starts `offset` pixels past the owner's start. That covers a window wider but not taller than the owner, or the reverse.

I won't change `CenterInWorkArea` itself, because existing callers and its own test depend on plain centring. Instead I'll move the clamping into a file-local helper that both functions use, so the order that protects the caption and left edge stays in one place. The per-axis choice goes in a second small helper that uses int64 for the span, so extreme rectangles can't overflow before saturation. The header needs the declaration and a comment explaining the corner problem. The tree dialog probably calls this when it has no stored placement. A test should pin down each case with a 30-pixel offset: a smaller window centred, a window wider and taller placed from the corner, wider only, taller only, a window pushed back from the right screen edge, and a window larger than the screen landing at the work area's origin.